The tests read allocation state through free functions in the hostsim namespace, such as AllocationCount and LiveBlockCount. That is process-wide state one test can leak into another. Each test fixture should own its allocator, and tests should query that instance, so counts and refusals stay isolated per test.

Today the short-string test in this file checks hostsim::AllocationCount() and hostsim::LiveBlockCount() after reading from a failed or truncated stream. Those calls read global counters shared by every test, so the numbers depend on the fixture having reset the shared state. The fixture probably now holds a per-test allocator named memory. The sibling test files already move to memory.AllocationCount(), memory.LiveBlockCount(), memory.BlockSize(), memory.FailAllocationNumber() and memory.Reset(). I am moving this file's two checks the same way rather than keeping the globals as thin wrappers, so nothing can quietly bypass the fixture.

The assertions themselves stay the same. A stream already in StreamErrorReadPastEnd allocates nothing. A length of 5 with no following characters yields nullptr, sets that error, and leaves zero live blocks. What I still need to confirm is that ReadShortString really allocates through the instance the fixture installs. If it still uses a global allocator, the expected 0 counts would pass without proving anything.